A run-time error today hands over whatever the program buffered and then appends the error. Before anything was flushed, that puts a half-built page with no error status in front of the visitor. What is wanted: if no output has been sent when a run-time error happens, the buffered output is dropped and the run answers with a 500 page. Once output has gone out, as now, the remaining output goes out before the error message.

Right now a run-time error such as division by zero, an out-of-range Chr$ or an index out of range flushes the pending output buffer before printing "Runtime error at line N: ...". The visitor then gets a partial page that looks like a success. The run-time already knows whether anything has been sent, since after a Flush the header is not sent again. So the error path can branch on that. If nothing has been sent, it throws the buffer away and writes a fixed failed page with a 500 status. If something has, it keeps today's behaviour. With ZR_Interpreter_ParamWarn set, the page-error path has to pick the "Status: 500 Internal Server Error" header in place of the plain "Content-Type: text/html" header when nothing was sent.

In the tests I expect the failed page as stdout wherever an error used to leave earlier or empty output. Tests that are really about keeping earlier output need an explicit Flush. That shifts their error line numbers by one, or by two where a further Write follows the Flush: 4 becomes 6 here, and 5 becomes 6 for out-of-memory. The tests should pin down both sides: a flush followed by unflushed writes still emits both pieces in order, and an unflushed Write is dropped. The shared expected page probably belongs in a common test header so every suite compares against the same text.